When the chat composer refuses an action (sending too fast, text too long, addressing yourself, no addressee chosen, or picking white as the font colour), the notice reaches the front end as an ordinary message. It is not marked as a refusal or problem, so the UI cannot show it as a warning. These notices should arrive as warnings, the same way refusals elsewhere in the engine will, so users can tell a rejected action from plain information.

Today every refusal path in ChatComposer calls prompt_.Message with the translated text and returns false. That covers the sendCounter_ >= kSendsPerWindow check, input_.size() > kMaxTextBytes, SameUser(target, state_.OwnName()), an empty target, and ChooseColour with kWhite. The port offers no separate channel for "this was refused", so the front end probably shows all of these the same way as neutral information. I am routing each of these calls through prompt_.Warn instead. The text, the QT_TRANSLATE_NOOP markers, the order of the checks and the false return all stay the same. The empty-text case still returns false silently, because that is not a user error worth a prompt. I am not leaving the decision to the front end by having it look at the text, because that breaks once the text is translated.

The same switch is needed wherever the engine refuses something: Administration's target checks, Dispatcher's server-stop, expel and warn commands, Media's device and video notices, Session's profile and room-entry refusals, and the Whiteboard and BoardChannel limits. Confirmation stays on Question. Whether anything still calls Message afterwards needs a look. A test with a recording fake PromptPort should drive each refusal path and check three things: the warning call is made with the expected text, nothing is sent or changed (colour_ keeps its old value for white), and Send returns false.